The per-unit results a flashing station records (the CSV or JSON-lines log and the journal) show whether a unit flashed, but not how many blocks the terminal refused or left unanswered on the way. Operators want that count on each record, and in the child's JSON progress and end objects, to spot bad cables, ports or units that succeed only after many retries.

Today TRunControl::EndJson writes the end object with the exit code, the outcome line, the SHA-256 and the size. It either hashes window_.ApdProtocol->SentImage() or, when no image was taken, rereads the file named in EDT_FName. Nothing from the protocol's error tally goes out, so the station cannot log it. I read TotalErrors() once, before the branch, so both paths pass the same figure to progressJson_->End. A run that ended before an image existed still reports whatever errors it counted, even when the size is -1 because the file could not be read.

End and ProgressEndJson each take a new errors argument, and the progress objects carry the running count too. The station then keeps the last value a child reported, through either event, and puts it in the unit record. It falls back to its stored count when a line lacks the key. A test should check that the end object carries "errors" on both the image path and the file-reread path.